The word-data code (the dictionary reader and builder, and the definitions file reader, builder and pane) lives under a "platform" directory and `platform` namespace, even though it is about words, not platform concerns. Every tool and test that reads spellcheck or definitions files, such as mkdefs, has to reach into "platform" for it. That muddles the layout and makes the word code harder to find. The wanted outcome is that this code lives in its own "words" module, and that every user, this definitions-building tool included, refers to it there. Behaviour must not change.

This tool opens a spellcheck dictionary through `platform::Dictionary` and takes its word list. It converts WordNet data into a definitions builder and writes the built bytes. Then it reads the file back through `platform::readDefinitionsFile` and checks that every word's `WordDefinition` readings match the base forms meant for it. Its only tie to the old location is the two include paths under "platform/..." and the `platform::` qualifiers on `Dictionary`, `DefinitionsBuilder::Result`, `DefinitionsParse`, `readDefinitionsFile` and `WordDefinition`. Since the code is moving to "words/..." and the `words` namespace, those references have to follow.

I could leave a namespace alias or forwarding headers at the old paths so that callers need not change. That would keep two names for the same thing and hide the move. Renaming at every use keeps the new layout honest, and the compiler will flag anything I miss. One wrinkle here: the tool already has a local `const std::vector<std::string> words`, and that name now matches the namespace. Only the `words::Dictionary` uses come before that local; the other qualified uses come after it is declared in scope. Still, `words::DefinitionsParse`, `words::readDefinitionsFile` and `words::WordDefinition` appear after it. Inside the loop, `words::WordDefinition` is used where the local `words` is visible, so I need to check that name lookup for `words::` still finds the namespace and not the variable. As far as I know, a name before `::` only considers namespaces, types and templates, so it should resolve, but the build will confirm it.

The same rename goes through the other users: mkcubes and its test, mkdict, the history bench, SpellModule and the app-level tests. The build files probably need the new source paths too, and that still needs a look. No behaviour changes, so the existing read-back check in this tool and the existing tests are the pin. They should build and pass unchanged apart from the names.